When an unattended conversion run that collects still images into one shared sequence is stopped by a signal such as SIGTERM, the run still saves that sequence at its end. The closing summary line does not list it among the files finished and kept, though. The summary should name the shared still sequence as kept whenever it was saved after the interrupt. Users rely on that line to know which outputs exist.

Today UnattendedHost::FileDone adds a destination to m_kept when the report's status is kConverted and the interrupt callback says a signal has arrived. The shared still sequence is different. ConversionBatch::Run writes it after the last file's report, and nothing notes that write to the host. So even though the file exists after a SIGTERM, KeptAfterInterrupt never holds it and SummaryLine omits it. I considered adding the sequence to m_kept from the per-image reports flagged sharedSequence. That would list it even when the final save failed and Run moved those stills back to failed. Instead, BatchSummary gets a field holding the sequence path only when the end-of-run save succeeded. Convert passes it to a new host method before Finish. That method does the existing interrupted-and-not-yet-listed check, so FileDone should call it too for non-shared conversions, and not for shared-sequence reports. An empty path means nothing was saved and must be ignored.

The test lives next to the other signal cases. It runs with --stills-into Stills, stops at frame 3, and sends SIGTERM and then SIGCONT. It should pin exit code 143 and a stdout ending in "; interrupted by SIGTERM; finished and kept: StillsSQ9". It should also check that the output directory holds only StillsSQ9, with 2 frames. The existing count_if lambda in the TXD test only gets reformatted.